The import dialog (and the similar dialogs and windows around it) hands text from note files, language tables and messages to QLabel and QMessageBox, which can take text that looks like HTML as rich text. Such text, for example a note title containing markup, can show up formatted or garbled. All of this text should show literally as plain text, the same way in every dialog.

In ImportDialog the intro label is a bare QLabel and tell() builds a bare QMessageBox. Both use Qt's default text format, which guesses rich text when a string looks like markup. The intro text and the message text can contain file names or note content from an import source. Angle brackets or entities in that content can then be read as markup instead of shown as typed. Setting Qt::PlainText by hand at each site is easy to forget, and the same pattern repeats in FindDialog, NotesWindow and SkinBrowserPage. So I'd rather share one small header with a plain-label factory and a message-box subclass fixed to plain text, plus helpers for tooltips and window titles, and use it in every one of those places.

The skins help link really does need rich text. It should move to a separate link-label helper that keeps its link interaction, not to the plain one. In ImportDialog the change is just the include, m_intro and the box in tell(). A test should set markup-like text on the import intro and on an import message and check that it shows literally.